Reading a report file, the code page's five letterless bytes (81, 8D, 8F, 90, 9D) come out as replacement characters, so the original bytes are lost. They should read as the control characters of the same number, as Windows reads them, so a read-write round trip keeps them.

Today the code-page decoder turns any byte that iconv refuses under WINDOWS-1252 into U+FFFD. The report-file reading test pins that down: "\x81x\x9d" is expected as FFFD, x, FFFD. Because every refused byte becomes the same character, writing the text back cannot recover which byte it was. The cause lies in the decoder's byte table. It is probably better to give those five bytes their own code point, C1 control 0x81 and so on, than to keep FFFD and track the bytes elsewhere. That matches Windows, and with the table entry having size one, the reverse map picks up the byte too, so encoding returns it unchanged.

Here I only rename and rewrite the row so that 0x81 and 0x9d come through as those code points, with the x between them. The code-page tests also need their iconv-based reference helpers to special-case the five bytes, and a test where a field holding one of them, read and set again, keeps its bytes.